Taking and returning payload references lives on the core object. The log-plugin path has to cast away const just to count a reference, and queueing is tied to the core. Reference counting should be usable by any holder without the core. A search thread waiting on a payload must still be woken when that payload's last reference goes. This has to happen before the block's address can be reused.

Today the core owns holdFor/releaseFor and the queue's incRef. handToLogPlugin even const_casts the core just to hold a reference, which shows the counting is no real state of the core. The other pieces of the header stay as they are: markHolder and clearHolder operate on per-plugin bits in the payload header, and the block allocator frees blocks. So I am moving addRef and release next to those, and defining holdFor and releaseFor inline on top of them. releaseFor only gives the reference back if clearHolder reports the mark was still set, so a plugin that already released it is not charged twice.

The core still needs to learn when a paced search result's last reference disappears. Rather than have the block code call into the search service, I'm adding a plain function-pointer hook with a context. It is set only while nothing can be released, at start-up and shutdown, so it needs no locking. The hook has to run before freeRefBlock, otherwise a fresh payload at the same address could be mistaken for the old one. Null payloads are a no-op. Tests should check that the hook fires exactly once, on the last release and before the block is freed, and that releaseFor twice releases once.